The stitch options and the search settings use bare numbers for the "continue search" mode, such as 0, 1 and 2. Related choices like the join algorithm and the offer answers do the same. Readers have to remember what each number means, and a wrong value compiles silently. I want these modes named and type-checked throughout.

Today `StitchOptionsOf` copies `s.continueSearch` from the settings record straight into `o.continueSearch`, and `ForGridStitch` sets it to the literal 1. `SelfSearch` then compares it against 0, 1 and 2, or tests `> 0`. Now that `continueSearch` in the options is becoming the scoped enum `tContinueSearch`, with values `SearchOn`, `AskWithPreview` and `AcceptAtMinimum`, both spots here have to follow. The persisted settings record probably keeps its raw byte so the stored format stays unchanged. That means the conversion belongs at this boundary, as a `static_cast`. The grid case becomes `AskWithPreview`, which was what 1 meant.

A stored value outside the three known ones would still cast through unchecked. That probably deserves a later look, but it is not new. The tests must pin the mapping: 0 is SearchOn, 1 is AskWithPreview, 2 is AcceptAtMinimum. That mapping keeps the self-search behaviour identical, including `exhausted()` being true for SearchOn and false for AcceptAtMinimum when a plain band is searched.